Long-running commands report their outcome inconsistently. Some print English summaries on the command line ("cancelled: nothing was changed", "relay files 0, repeated entries removed 0"). Some pop up a box in the GUI. Some say nothing at all in the main window's status line. Relay input, relay adjust, relay lists, record clearing, team cleaning, duplicate merging, ranking and the SCM link export should all end with one short Japanese summary. It should name the operation and its scope (prefecture, sex, course), then give the counts, or say that the run was cancelled or stopped on an error. The same line should appear as CLI output and in the GUI status label, so users see the same report in both places.

In the GUI relay-menu tests, `clearRecords`, `relayCommand` for Input, Adjust and Lists, and the cancel path leave `lblStatus` unchecked. So nothing pins what the user is told after each command. Meanwhile the CLI prints ad-hoc English lines, and the team-cleaning menu shows a dialog with a long sentence. Each command formats its own result, so the two front ends drift apart.

I want each operation to produce one summary string in a fixed shape: the operation name, then scope words like "ken13 otoko 短水路", a colon, then comma-separated counts with 件 or ファイル. The CLI prints that string, and the GUI puts the same string into `lblStatus` instead of a message box. I could keep a separate message per front end, but then the texts would diverge again. Sharing one text also lets a test on either side stand for both.

The edge cases matter here. On cancel, clear-records must report "取り消しました（変更なし）" with its scope and change nothing. A failed transfer input throws `platform::Error`. Since it throws, the status line has to be set before the error propagates to "リレー転送入力: エラーで中断しました", and the register shown must stay the first male one. An adjust with no relay files should still report zero counts, not stay silent. Scope in the message should match what the command actually processed. In the lists test the status names otoko even though the view ends on the onna register afterwards, so the summary must be captured before the view is switched.

In this test file I assert the exact status text after each step. After cancel it is the cancellation line, and after confirming it is "初期化 3件". After the failed input it is the error line, the empty adjust reports "対象 0ファイル、重複削除 0件", and lists reports "リレー 0件、書き出し 7ファイル". The CLI relay, adjustment and ranking tests and the Qt kozin tests need matching expectations. The kozin tests should also check that no dialog is shown for team cleaning and the SCM export.